The game list only notices Pegasus metafiles in a ROM folder (metadata.pegasus.txt, metadata.txt and their prefixed forms) if they survive the folder listing's search and file-type filters. With a filter that hides .txt files, the metafiles go unseen and their changes are missed. The folder answer should always report the folder's metafiles, whatever filter the listing uses.

Today the presenter finds metafiles by scanning the RomNames that the reader process returns. Those names have already been narrowed by the request's search and file types, so a metafile can simply be absent. The fix is for the folder reader to pick metafiles out of the raw directory entries before any narrowing, sort them, and send them as their own frame. I don't want to send the unfiltered name list instead, because it can be large. I also don't want to overload the Names frame, which means "files that match". So ReaderProtocol gets a new frame type, 'F', with a writer and a reader shaped like missingParts: an id, then a u32 count, then texts. The writer takes only as many names as fit in kNamesFrameBytes, counting each name as its size plus 4 and stopping before the one that would go over. The reader uses reader.count(4), which probably bounds the count by the bytes left, stops once the reader is no longer ok, and requires atEnd. knownType must list the new type, or the pool would reject the frame as unknown.

Elsewhere, the pool stores the names in pending and moves them into the listing on Done. The presenter takes the list directly, and the name check moves to a shared helper. Tests should round-trip a list that includes an empty name, check that no cut of the stream reads past its end, and have the fuzzer re-encode only frames smaller than kNamesFrameBytes, since larger ones are truncated on write.